The "Loading…" plate drawn on the start screen is always in English, even when the interface runs in Japanese. It should follow the chosen interface language like the rest of the translated UI, so a Japanese user doesn't see a stray English caption.

Right now loadingPicture() paints its caption from a QStringLiteral. That means the text never goes through the translation system, and lupdate never picks it up. The function is a free function in the pictures code, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Pictures" context and include QCoreApplication. That keeps the plate's size, colours and font size 20 as they are, and only the string changes. The "Pictures" context also needs a Japanese entry in the translation files.

The catch is timing. The picture is rendered into a pixmap, so the translation is fixed when the function is called. TForm5 now creates its labels with empty pixmaps instead of drawing them in the constructor, which suggests the pictures are rendered later, probably whenever the language is applied. I should check that the loading label really gets redrawn after a language switch. A test should switch to Japanese and confirm loadingPicture() is produced through the translator, not as the fixed English string.